When a job is printed, every print setting spelled "True" or "False" is sent as lower case. This rewrites values users type themselves; for example, a secure job named "False" can no longer be picked at the printer under that name. Only PPD choices and the printer-settings panel's job-spool switch should be lower-cased, and everything else should travel exactly as the user gave it.

Today `PrintingManager::jobOptionValue` takes only the value and folds "True"/"False" to "true"/"false" for every entry in the settings. The print system and the filter expect lower case for PPD booleans and for the job-spool switch. Free-form settings such as a secure-print name or a note get folded too. So the fold needs the key, plus a way to tell whether that key is a PPD option. The queue's PPD can answer that through ppdFindOption, so the job-print path should open the PPD and pass it along. With a null PPD, for example a copy of the settings, only the job-spool key is known.

The job-spool key string is currently defined here in `PrinterSettingPDE::kJobSpoolKey`. The manager now needs the same key, so I will define it once on `PrintingManager` and have this panel refer to it. That means including the PrintingManager header here, and both places cannot drift apart. Tests should check three things: the job-spool switch and PPD booleans go out in lower case; a secure name "False" and a note "True" go out unchanged; with no PPD, only the job-spool switch is folded.